When a host closes the plug-in's editor while a preset dialog runs (the Preset Manager, Save As, Preferences), the dialog keeps running. Presses still on their way, such as Rename or Delete in the manager, can then reach the preset banks that were deleted with the editor. Today the only guard is that nothing is applied once the window closes. Instead, the dialog should end at once as Cancel when its owner goes, and nothing afterwards should touch the presets. No callbacks should be left pending after the manager window is gone.

KoRunPresetManager keeps a SafePointer to owner and only checks it after the window closes, so that OK applies nothing. The manager itself stays open after the editor is deleted. Its list's beforeEdit lambda, set up in KoFillPresetManager, captures presets by reference and calls RebaseUserPresets on every Rename or Delete. A press that arrives after the editor went therefore works on freed memory. SaveAs has the same after-the-fact check. I mean to replace these checks with a KoDialogOwnerScope in each command, which ends the dialog as Cancel as soon as the owner is deleted. Save As can then simply return on a zero result.

Ending early is not enough for the list, because queued presses may still fire. So KoFillPresetManager takes an optional owner. The lambda captures a SafePointer to it and a flag recording whether an owner was given at all. With no owner, which is the default for existing callers, it always rebases. With an owner, it rebases only while that owner is alive, and otherwise leaves the working copy as it is. The header comment on base and presets lifetime needs to say this.

The raise helper BringDialogBackAbove posts a callAsync and two Timer::callAfterDelay calls, at 100 and 300 ms, which can outlive the manager window. I will make it a member and drive the later raises from the window's own juce::Timer, ticking every 100 ms. It raises on ticks 1 and 3, then stops. Destroying the window stops the timer, so nothing is left pending. Each bring-to-front resets the tick count. The test should close the editor from inside each preset dialog, press on, and check three things: the dialog ended, the preset file is unchanged, and under AddressSanitizer nothing touches the freed presets.